Today any file that is long enough loads as benchmark results on the CPU, FPU and cache pages, even a text file such as a README. The pages should refuse a record holding values no real benchmark run could produce, and tell the user why, instead of showing garbage.

A result record has no header, length or checksum, so ReadResultFile only reports Ok, CannotOpen, ReadFailed or TooShort. A file is known only by its extension and the page that reads it. Any file at least the record's size decodes, so LoadRecord hands the page whatever numbers the bytes happen to spell. Adding a magic number or checksum would break every file already saved, so I keep the format and instead check the decoded values against bounds a run can actually reach. That check lives in files/ResultPlausibility.h. In this header the work is to document the refusal and give ResultFileStatus an Implausible member. LoadRecord decodes first, and when the read was Ok but the results fail the check it sets the status to Implausible. ResultFileMessage needs the matching text so the user sees why the load stopped.

The edge cases are the bounds themselves. The last value a run could store has to load and the next value beyond it must not. All-zero CPU results are legitimate, since a kernel can finish within one tick. The sample cache record probably can't carry a NaN any more, so the bit-layout test should build its NaN record separately. Tests should check that a README saved under each extension is refused on every page with that message. The fuzzer should check that anything the plausibility check lets through prints in cells of at most 40 characters.